Two order-worker bugs need fixing. First, a command fetched over FTP can be carried out twice. If deleting the command on the FTP server fails, the local copy can still be handled by a later iteration. The next poll of the command folder then fetches the same command and runs it again, so a PING is posted twice, for example.

Second, an FPRINT whose file name differs from its order's only in letter case leaves a second queue-board file beside the order's own. The board should keep one file per order, and the print should replace it.

The queue-board problem is the simpler one. HandleFileGuarded writes the board file with WriteEQFile under `name`, the file being handled. For an order that name is the order file. For a command it is the command's own name, and commands already find their order in any letter case. So a command "57.XML" for order "57.xml" writes EQ/57.XML and leaves the order's EQ/57.xml stale. When the file is not an order, I will use the name of the order it resolved to, `orderFile_`, so the board stays at one file per order, named like the order file.

The FTP problem comes from how PollFTP orders its fetches. It fetches the order folder first. Only when that fetched nothing does it fetch the command folder, so orders always arrive before the commands that refer to them. In FetchFTPFolder, a failed remote Delete fails the poll, and the file already downloaded stays in the local folder. The existing comment assumes the local file is not handled while the server still offers the remote one. That holds only until an iteration fetches an order. Such an iteration skips the command folder, so the leftover local command is handled and moved away. A later command poll then downloads the same command and carries it out again.

I will not change the fetch order, because orders-before-commands matters more. Dropping the local copy when the delete fails is also a poor choice, since the command would then hang on a retry that may also fail. Instead, the worker should remember which command files the server still offers and refuse to carry them out until a command poll succeeds. To know which file failed, FetchFTPFolder has to name it. I will wrap the Delete so its failure rethrows as a runtime_error subclass, tFTPDeleteFailure, carrying the entry name.

PollFTP catches that exception only around the command-folder fetch. It adds the name to a set the caller passes in, then rethrows, so the poll still fails and is logged as before. When a command-folder fetch succeeds, the set is cleared: by then the server has given up each file, or it was fetched and deleted properly. The parameter defaults to nullptr, so other callers keep their behaviour. The worker holds the set as `commandsOnServer_` and passes it from PollRemoteFolders.

HandleCommandFile checks the set right after resetting its per-file state, before the size check. It logs a warning that the file is still on the FTP server and counts the command as left rather than failed. It then returns without moving the file. A few edge cases follow. A poll that fails for some other reason leaves the set untouched, which is right because nothing about the server's copy was learnt. Orders whose deletion fails are not tracked. Their duplicates are probably already covered by the existing already-fetched path, but that still needs a look. Lookup uses the exact name, matching how the file was downloaded.

Tests should pin both behaviours down. For the board, I drop a paid order and overwrite its EQ file with stale bytes. Then I send FPRINT as "57.XML" and expect no EQ/57.XML. The single /checks post should carry the rewritten EQ/57.xml. For FTP, I need a server that refuses the first DELE. StartFtpServer therefore takes extra command-line options, and I still need to confirm ftp_server.py accepts a `--refuse-dele` count. After the first error, an order is dropped into the order folder so the next poll skips commands. I wait until the order is archived, the remote and local command files are gone, and then briefly longer. The test expects exactly one ping body and the new warning in the log.